The alarm log will open whatever sits at its path today: a folder gets refused, but a device, pipe or socket is opened anyway. That means reading /dev/zero without end or hanging on a FIFO. Nothing is noticed either if the log file is deleted or replaced while it is open, so records keep going to an unlinked file. The exclusive-file wrapper should refuse non-regular files on request, say what type it refused, and report whether the open file is still the one at its path.

Today Open() checks the type only after ::open, and only rejects a directory with EISDIR. A blocking open of a FIFO can hang before that check ever runs. I'll add an opt-in flag instead of changing the default, so existing callers keep their behaviour. With the flag set, I stat the path first and refuse anything that isn't regular, without opening it. Then I open with O_NONBLOCK in case something was swapped in after the check, and re-check with fstat. A shared lambda records the S_IFMT type in m_refusedType and sets EISDIR for a directory or EINVAL otherwise, so callers can name the reason.

For detecting replacement I keep the path on a successful open. StillAtPath() returns false when the held inode has st_nlink 0, when the path no longer stats, or when dev/ino differ. It returns true when nothing is open. The move constructor and move assignment must carry m_refusedType and m_path along. Tests should cover: a FIFO refused without blocking, /dev/null refused with S_IFCHR, a directory with EISDIR, and StillAtPath going false after unlink or after rename-over.